SMS backups can be written as CSV, HTML or plain text, but not as XML. Users who want to keep their messages in XML cannot choose that format when saving. Picking a file name ending in .xml should produce an XML backup, and users should also be able to import XML files back through the import-from-file path.

Right now backupWriterForSuffix maps a suffix to a writer. It returns CSVBackupSMS, HtmlBackupSMS (for htm, html or doc) or TXTBackupSMS, and it returns nullptr for anything else. That means ".xml" lands on nullptr and the caller probably treats it as unsupported. The clean fix is to give XML its own writer alongside the others and add one more suffix branch that returns it. Overloading an existing writer would not work, because XML needs its own escaping and structure. The suffix check uses exact QLatin1String comparisons, the same as the other branches. So whether "XML" in upper case is handled depends on whether the caller lowercases the suffix first, and that still needs a look.

On the import side, the file chooser should offer an XML filter only for plain file import, not for import from another phone. It should then send .xml files, matched without regard to case, to an XML preview loader, with everything else still going to the CSV path. A test should check that "xml" gives a non-null writer of the new type, that the existing suffixes keep their writers, and that an unknown suffix still returns nullptr.